The panes show each atom as a colored dot, but they do not draw the bonds between atoms, and there is no way to see which atoms a user has picked for measuring. The redraw should draw the bonds beneath the dots, each half of a bond in its own atom's color. It should also mark the measured atoms with a ring. That way a structure reads as a molecule rather than a loose cloud of points, and the user can tell which atoms a measurement refers to.

Right now Redraw builds an array of three DotLists from AtomDots when drawing.ShowAtoms is set. ClearAndDrawAxes fills each pane white, issues one Dots call if the list is non-null, and then draws the axes. Nothing about bonds or measured atoms reaches the canvas. The header now offers AtomsAndBonds, which returns a PaneAtoms per pane holding Sticks and Dots. AtomDrawing has also gained Bonds and Measured spans, both defaulting to empty, so callers that set neither get no sticks and no measure rings.

So I switch the per-pane array to PaneAtoms and call AtomsAndBonds with drawing.Measured, drawing.Elements and drawing.Bonds. In ClearAndDrawAxes I draw the sticks before the dots, so the dots cover the bond ends, and I draw both after the white fill and before the axes. Each call stays guarded by its own null check, because a pane may have dots but no sticks showing. I could have called AtomDots and added the sticks separately here. Going through AtomsAndBonds instead keeps the culling, depth ordering and measure rings in one place, and the engine's RepaintAtoms uses the same function, so a redraw and a repaint agree.

Edge cases: when ShowAtoms is false, both lists stay default and nothing is drawn. An empty window gives empty dots and no sticks, and the existing comment about the clearing failing still holds. A test should check the order of calls on each pane: fill, then Sticks only when bonds show, then Dots, then the axes. It should also check that a redraw with no bonds issues no Sticks call.